When the backend is linked against a SQLite library built without thread support, opening a database in WAL mode still sets up our own checkpoint handling, which probably assumes threads are available. We want such builds to work correctly and still keep the write-ahead log checkpointed after commits.

Today, whenever the journal switches to WAL, the constructor sets synchronous=NORMAL and always registers SqliteBackend::afterCommit through sqlite3_wal_hook. Registering a WAL hook replaces SQLite's built-in autocheckpoint, which would otherwise checkpoint during the commit once the log grows long. afterCommit probably moves that checkpoint off the committing path, likely to another thread, though I still need to confirm exactly what it does. On a library compiled single-threaded, using the connection from another thread is not allowed.

My plan is to guard the registration with sqlite3_threadsafe() and register the hook only when it returns nonzero. When it returns zero, the connection keeps SQLite's default autocheckpoint, and commits checkpoint inline, which is acceptable there. I prefer this to rewriting afterCommit to checkpoint inline, because that would only duplicate what SQLite already does.

wal_ still becomes true in both cases. I need to check any close or cleanup code that waits on checkpoints started by the hook, so it does not wait for work that never gets scheduled. A test should confirm that threadsafe builds still use the hook. On a single-threaded build, it should confirm that repeated commits keep the WAL file bounded through the default checkpoint.